An element added to a panel before that panel joins the window never learns about the window. It gets no ports and no change observer, so its changes reach no view and it cannot use the platform. Every element should reach its window's observer and ports, whatever order the containers are assembled in.

Right now Container::add copies the container's context_ pointer into the element at the moment it is added. The form points its own context_ at its WindowContext through setOwnContext. The copy is taken only once. A panel added to a container that has no context yet passes on nullptr, and when the panel joins the window later, the children it already holds are never updated. I could make add walk the subtree and refresh every descendant's pointer, but that keeps a cached pointer that can go stale on every re-parenting.

Instead I'll drop the stored pointer and find the context when it is needed. Element::context() walks up the parent links to the top element and asks it through a virtual ownContext(), which returns nullptr by default. Only Form1 overrides it, returning its windowContext_. I'm renaming that member so it no longer clashes with the old context_. ports() and notify() then go through context(), and the friend declaration and setOwnContext can go. An element that stands in no window still gets kNoPorts and notifies no one. Each call now walks the parent chain, which should be cheap for this shallow tree. A test should build a panel with children, add it to the form afterwards, and check that the children's changes reach the observer.